Clips cut from raw MP3 or ADTS AAC files start at the wrong sound: set an in-point and the mix plays audio from somewhere near it, not from it. Clips from Matroska/WebM files sit a fraction of a millisecond off where the same file read from the start puts them. Opus and low-bit-rate MP3 clips also sound wrong for their first moments after an in-point. Every clip should sound from its exact in-point, sample for sample as the file decoded from its beginning, and settled from its first sample. This matters because cuts, layered clips and exports need to line up.

Today `openTrack` seeks with `seekNear` to the wanted start minus a pre-roll of 0.1 s, or the container's `seek_preroll` if that is longer. It then trusts each decoded frame's `best_effort_timestamp`, rescaled to the output rate, as the frame's place. `seekUnchecked` only covers the case where the first frame after a seek has no time at all. That breaks in three ways.

First, raw MP3 and ADTS streams store no times. The library's seek in such a stream guesses a byte position from the bit rate or a coarse table and reports the guess as the time, so we place sound that came from somewhere else. I can tell these streams apart by reading from the start on a separate context: if the first packet of the track has neither pts nor dts, the track is unstamped. For those I reopen the format, open the stream, and read from the beginning. Packets whose pts plus duration end before the pre-rolled start are skipped without being decoded, so the cost is parsing only. Once a packet lacks pts or duration, or reaches the start, everything after it is decoded. PCM is excluded through `av_get_exact_bits_per_sample`, because its samples sit at known byte positions and its seek is exact. I prefer this to decoding the whole file, which would cost far more, and to trusting the seek, which is the bug itself.

Second, Matroska stamps whole milliseconds, so a stamp can be up to a tick off the true sample. Rounding the stamp to the nearest sample cannot fix that. Packets of one length read from the start do end on a grid, though: the first frame's end (after priming is trimmed) plus k times the packet length. So the same inspection decodes the first three frames. The second and third frames must match in length, and the tick must be longer than one sample. The grid's tolerance is twice a tick, rounded up. I only use the grid when the packet length is more than four times that tolerance, so a stamp cannot name the wrong packet, and only when the first frames themselves fall on it. Afterwards, a frame whose stamped end lands within tolerance of a grid point is placed there. A frame with a different sample rate, or one off the grid, keeps its own stamp.

Third, 0.1 s of pre-roll is too little for some codecs. An MP3 frame borrows up to 511 bytes of data from earlier frames. At low bit rates that spans several frames, so I work out the data bytes per frame from the bit rate, less about 36 bytes of headers, and clamp the result between 0.1 and 0.5 s. If the bit rate is unknown, and always for unstamped streams, I assume 32 kb/s, since a variable rate drops that low in quiet passages. Opus gets 0.3 s, because its band-energy prediction settles well after the 80 ms its design promises. The container's `seek_preroll` still wins when it is larger. When `start` is not numeric, the reader now returns before any inspection or seek.

Alongside this, the mix reader should stop hiding failures. A source that cannot be opened or read records a `MediaReadError` naming the file and the time, and a strict mix rethrows it. Export and the audio-mix command turn strict mode on, so they fail loudly rather than go silent.

Tests should compare our mix to ffmpeg's decode from the start, using a chirp whose phase never repeats. They should cover the start, an in-point and a point further on for CBR, Xing-less, VBR and low-rate MP3 and for ADTS. A second test should check that Opus-in-WebM and AAC-in-MKV clips after a seek match the whole file read from its start.